The reconstruction check never looks at the bank's intercept. Its per-point comparison works on the ensemble less f0 and on effects_mean, so a bank whose intercept drops f0, doubles it or shifts it still passes. Users read that intercept as the model's f0, so the check should reject such banks. It must still accept a very large f0 (say 1e30) over terms near 1, where rounding alone moves the intercept.

Today check_reconstruction takes check_limit(model) as its tolerance and checks score_point_from(effects_mean) against the ensemble less f0 at each check point. Nothing compares bank.intercept with f64(f0) + effects_mean, so no check covers an intercept that has lost f0 or gained it twice. I plan to add a comparison before the point loop and have it throw Reconstruction. The tolerance can't be check_limit alone, because that is scaled to the tables' terms and a huge f0 would fail on rounding. Purification folds each order-1 mean into two running sums: the intercept, which starts from f64(f0), and effects_mean, which starts from 0. Every addition can round by 2^-53 of a value up to about |f0| plus the partial mean, and the final sum rounds once more.

So I count the order-1 raw tables as n and allow check_limit(model) + (n+1)·2^-52·|f0|, which is the (n+1)·2^-53 bound taken twice for slack. I compare through check_values_differ rather than a raw abs comparison. The header comment should explain the bound. In the tests, the corrupt callback needs to receive the model so that cases can add f0 to the intercept, double it or drop it, skipping models where f0 is 0. The f0 variants should include large ones so the tolerance is shown to hold.